The "Uzstādījumi" item in the Opcijas menu is shown but cannot be chosen. Players therefore cannot change the countdown, scrolling, clock, fonts or ladder colours during a game. That menu entry should open the options window as a modal dialog. The rules also need the desktop to decode pictures for them.

Right now DesktopHost covers message boxes, the phone editor, closing the main window and sparkles, and nothing else. The menu item stays disabled, and the form's close handler passes pictures::AsBitmap straight into FormClose. That means the rules only get picture decoding as a callback at close. I'd rather have the GameHost interface carry it, so the rules can ask for it whenever they need it. So I'm adding three overrides to DesktopHost. ReadsPictureExtension checks QImageReader::supportedImageFormats, lowercasing the extension first because the interface says "any case". PictureAsBitmap forwards to pictures::AsBitmap. ShowOptionsWindow is the third.

ShowOptionsWindow needs care. It should do nothing when there is no program_. Otherwise it calls refresh() so the window behind shows the state the rules just left, then calls exec() on program_->Opcijas so it returns only once the window has closed. Uzstdjumi1Click pauses the countdown before asking for the window. The fake host calls onOptionsWindow, so tests can check that the game pauses and that settings changes such as the countdown being switched off stick afterwards.